The cloud-history window test, like the find-place and city-lights tests, reads the main form's state through accessors on TMainForm itself: the OpenGL panel, the status-bar text, whether clouds are shown, the options popup, startup completion and the pointer readout. These getters exist mainly so tests can observe the form, and they clutter the form's public interface. The wanted outcome is that tests read these through the test-support layer, the way they already reach navigation state, the clock and settling flags, while every test keeps checking the same behaviour.

Right now `CentreGrey` grabs the framebuffer with `form.GetOpenGLPanel()`, and the cloud-history test waits on `form->CloudsShown()` and compares `form->GetStatusText()` against `HistoryTimeText` for each picture. It also checks that "Cloud history" has left the status text after Escape. The same test already calls `TMainFormTestSeam::CloudsPending` and `TMainFormTestSeam::LightsSettled`, so it reaches the form through two different routes. The find-place and city-lights tests follow the same mixed pattern with `GetOptionPopup`, `StartupDone` and `GetPointerText`.

I want every test-only read to go through one seam so the form's own interface can stay limited to what production needs. I'll route these calls through a small `Seam` helper that takes the form by reference, such as `Seam::OpenGLPanel(form)`, `Seam::StatusText(*form)` and `Seam::CloudsShown(*form)`. I could instead add more static members to `TMainFormTestSeam`, but a separate helper keeps the call sites short and works as a single choke point. Whether it forwards to `TMainFormTestSeam` or reaches the form some other way still needs a look. `CentreGrey` already receives `TMainForm&`, so it passes `form` directly, while the test bodies hold a pointer and pass `*form`.

Every test that used these getters has to move in the same step, including find-place and city-lights, or the build breaks once the accessors are moved off the form. Other callers in the project probably need a search too. Nothing about the assertions should change. The per-picture status text, the grey-level comparison within 10 of the "now" frame, the bar's visibility and the pointer readouts must all behave as before. The useful check is that these tests still pass unchanged through the new route.